On Linux the GTK backend never reports deep links. A launch's own URL arguments, and open requests that later launches forward to the running instance over the session bus, should reach the app as Opened events once the main loop runs. Without them, the deep-link plugin gets nothing on GTK.

Today GtkPlatform::run stores the handler, creates the GMainLoop, posts a Started report and then runs the loop. Nothing there feeds URL open requests into the event stream. The application's claim on the session bus lives in a separate AppInstance from gtk_application.hpp, which the platform gets through a set_instance setter and keeps in m_instance. The instance collects open requests, with the launch's own links first, but it needs a place to deliver them. I hook it up in run, after the handler exists and Started is posted. There I call m_instance->deliver_to with a callback that turns each batch of URLs into platform_event::Opened through queue_event. That way nothing is reported before the handler is set, and Opened probably follows Started.

The instance is optional, so the call must be guarded against a null m_instance. That keeps builds or tests without a bus claim working as before. If exit was already requested, the loop never runs, and nothing should be reported. I need to check that queue_event defers delivery rather than calling the handler inline from the bus callback. The program's builder now adds DeepLinkPlugin, and launch_links turns argv into ASCII hrefs. A test should check that a launch's own links arrive as one Opened event after Started. It should also check that a forwarded request reaches the running instance.